Several test files each carry their own near-identical helper that fills in a korvimg::ImageRecipe, calls build_image, checks for failure and converts the bytes. The copies drift and clutter the tests. They should share one image-building helper so that each test states only the version, size and seed it needs.

Right now valid_image in this file sets up a korvimg::ImageRecipe with a fixed version and the given code_size. It calls korvimg::build_image with EXPECT_TRUE on the result and copies the bytes into a std::string. Other tests repeat the same steps with small differences. One returns a byte vector, some parse a version string, and some take a seed. I'm moving that into a shared support header, support/images.h. It will have one call that returns a string for writing files, one that returns bytes, and a version parser. Callers pass designated initialisers, so fields they leave out, like seed, keep the recipe's defaults.

In this file valid_image becomes a thin wrapper over the string form, with the same version and code_size as before. The shared helper should still report a build failure through a gtest expectation, with the error text, the way the local copy did. It is worth checking that images come out byte-identical for the same recipe, so the existing tests don't shift.